The numeric tests have grown heavier and noisier than they need to be. The elevation matrix test builds a trace message on every pass of a large nested loop. It also re-derives every entry against the binomial closed form, and the elevation kernel tests probably cover the same ground. The solver test reduces each product to a single worst residual, so a failure does not say which entry is wrong. A couple of shared test helpers are probably no longer used by any test. I want the suite leaner and faster, with failures that point at the exact case or entry.

Today ElevationMatrix loops over both precisions, every base, every n that fits in kMatrixSize, and a Fibonacci-like list of r values plus the remainder. On every iteration that passes the size check it opens a SCOPED_TRACE that streams n, r, base and precision into a testing::Message. It then compares the built matrix bit for bit with FormerElevation of the matching type. For the double case with n above zero it also checks both corners for 1 and walks every column. In that walk it compares each entry with exp of LogC terms within a relative 4e-7, and checks that the column sums to 1 within 1e-6. The trace is formatted even when nothing fails, and the closed-form walk adds an n by (n + r) pass with an exp per entry, on top of a loop that is already large.

The memcmp against FormerElevation already pins the bits exactly. The values themselves are probably better verified through the elevation kernels, which compare against the closed form anyway. So I will keep only the bitwise comparison here and say in the test's comment where the values get checked. I will not keep a cheaper subset such as the corner checks. Once the result is bit-identical to the reference, those checks only test the reference, and that belongs with the kernel tests. Instead of the scoped trace, I will stream n, r, base and whether the case is exact onto the ASSERT_EQ itself, so the text is only built when the assertion fails. One thing still needs a look: whether LogC, std::exp or the cmath include are still used elsewhere in the file once the walk is gone.

The solver test currently computes, for A times A^-1 and for A times A^-1 B, the largest absolute residual over all entries. It reports that once with EXPECT_LT, labelled "A A^-1" or "A (A^-1 B)". That tells me something is off but not where. I will start each dot product at minus the wanted value and assert each entry under the tolerance, with the entry indices in the message. The tolerances stay at 4e-6 and 5e-5. Using ASSERT_LT means the first bad entry ends the test instead of flooding output for a matrix that is badly wrong, which I prefer. It does mean A^-1 B is not checked when A^-1 fails, but a bad inverse makes the second check meaningless anyway. The per-n trace can shrink to SCOPED_TRACE(n), since that loop is short. The comment about diagonal dominance and shuffled rows describes the whole test, so it moves above the test.

In the shared helper headers, Lines (the CR LF splitter) and MaxCurveDistance (the 200-sample curve distance) probably have no callers left. CurveDistance on ModelState seems to be what the tests use now. I will delete both, after searching the project to confirm nothing else includes and calls them, because a leftover call would fail to build.

Edge cases to keep in mind: with n equal to zero the old code skipped the value checks, and the remaining memcmp still covers that case. Using r equal to kMatrixSize - base - n can repeat an earlier r, which is harmless. The single-precision path never ran the value walk, so nothing changes there.

What the tests should pin down afterwards is an exact bit match with the reference for every precision, base, n and r combination, with a message naming the case, and every entry of both solver products within its tolerance, with the failing entry named.